The task timer fires every 5 ms for as long as the program runs, even when no handler has asked for anything, so an idle program never sleeps between status polls. It should wake only when something is actually pending: a recall or refresh, the unlock dialog, queued commands, an energy-mode read-back, or the exit. The fixed order in which that work is carried out stays as it is.

Right now ProcessTasks stops TaskTimer and then restarts it whether or not anything is pending. It restarts when statusBusy is set, and again at the end of every batch unless the instance has ended. QueuedCommandToPort starts it too. So once the timer is armed it never rests. I want one entry point, requestTasks, declared beside QueuedCommandToPort in the header. It starts the timer only if the instance has not ended and the timer is not already active. Leaving a running timer alone matters: restarting it on every request would keep pushing the first request's tick away while a stream of requests arrives.

ProcessTasks then re-arms only when something is still pending. That means one of recallPending, refreshPending, unlockPending, queuePending or exitRequested is set, or energyModeReadBackDue is. This holds both on the statusBusy early return and after a batch, where anything a handler asked for during sending waits for the next tick. The catch is the contract: every place that sets one of those flags must now call requestTasks, or the work stalls. The handlers still need a look for that. Tests should pin down four things. The timer is inactive after an idle batch. A queued command arms it. A second request does not delay a running timer. Nothing arms it after ExitApp or RestartApp has ended the instance.